The answer file that the server commands read can be written by anyone, and today nothing limits how much of it is read, so a huge file could take as much memory as it holds. The answer should be read only up to 64 KiB, and a longer file should count as no answer at all. An answer of exactly 64 KiB should still work as it does now.

The answer is parsed into the client count, the delay and the ClientsApp setting, which then drive the waiting and the countdown. Nothing in the parsing suggests a size check, so the file is probably read whole before that. I could cut the read at 64 KiB and parse what was read, but a truncated file could still give a partial answer that nobody wrote. I would rather read one byte past the bound and, if that byte is there, treat the whole answer as absent. This matches the bounds the other readers get with it: 16 MiB for the summary report and the control scripts, and 16 MiB per line in the existing installation's files.

The tests must pin the edge exactly. I keep the three-client answer as a constant and pad it with spaces to exactly 64 KiB. That must still give the same found line, the 20 s delay and the countdown from 15. One more space must give only the output of waitingAndCountdown(0). Spaces are good padding because the parse should ignore them, so the length alone decides the result.